While the GUI console evaluates something, there is no way to stop it from the keyboard inside its window. Ctrl+C reaches the process only from a terminal, and keys typed into the console window mid-run are handled at once instead of in order. While an evaluation runs, Escape in the console window should ask for the same halt that Ctrl+C does, and any other keys typed meanwhile should be held and delivered afterwards as typed-ahead input. Escape should drop whatever was held.

Today halts come only from SIGINT through the interrupt module: interrupt_fd, interrupt_watch_fd and halt_requested are already wired into kCoreCalls, but nothing in the GTK backend can raise a request from a key. I mean to add a language-thread entry beside the SIGINT path, interrupt_ask_halt. It calls request_halt only when no request is pending yet, so repeated Escapes collapse into one and never end the process the way a second Ctrl+C would. kCoreCalls gets a halt_key entry that calls it. On the Backend interface I add watch_halt_key(const Cell& window). The GTK side resolves the cell to a FaceView, accepting only an object cell whose view is of ViewKind::window, and hands that view's id to a new halt-key-watch module. Id 0 ends the watch, and so does any cell that is not a window face.

The watching has to happen before normal dispatch. So handle_event first asks hold_halt_key whether to swallow the event, and the input code exposes input_view and a hook_event replay entry, so that held keys can later run through the same path as if just typed. The headless backend gets an empty override. The GTK destructor ends the watch, so no stale window id survives a runtime swap. Tests should pin down three things: Escape during a watch raises exactly one halt and drops the held keys; other keys arrive in order once the watch ends; and keys in other windows pass through untouched.